Two end-to-end tests that inspect delivered mail each carry their own private copy of the same small helper that slurps a file into a string. One is the greeting-road test and the other is the service-kill test. The copies are identical, and any further test that reads captured mail would probably grow a third. The tests should instead read captured mail files through the mail-capture fixture they already use, so that there is a single place that knows how those files are read. No test should behave differently as a result.

Right now this test file defines ReadAll in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The greeting test uses it for the .envelope file to tell Bob's copy from the sender's copy, for the .eml to check the subject, the multipart/alternative part, the poster Content-Id and the watch link, and for the .body of the sender's copy to find the delete link. It is also used later, when mails 3 and 4 are joined into the "told" string from their .subject and .body. The kill test has a byte-for-byte identical ReadAll for its .envelope and .eml reads. The duplication exists because the relay fixture tells the tests where a mail landed but offers no way to read it.

I'll give MailDrop a static Read(path) and delete both local helpers. I prefer that to moving ReadAll into a generic shared test utility. The files being read are exactly the ones MailDrop produces, so the reader belongs beside whatever knows their layout. A static function fits because the callers only hold a base path from WaitForMail and need no relay instance. Read has to keep the binary mode and the whole-file semantics. The .eml checks search raw headers and the envelope parsing splits on '\n', so a text-mode read that rewrites line endings would quietly change what those searches see. A missing file should still come back as an empty string rather than throw, so the assertions report a failed find instead of aborting.

Other changes: MailDrop's header needs the declaration and its source the definition, with the fstream and sstream includes. Those includes may then be unneeded in the two test files and are worth checking. The long ternary in the greeting test gets rewrapped. No new test is needed. The existing assertions on envelope addresses, headers, links and Message-IDs already pin down that Read returns the full file contents unchanged.